When the security finding removal finishes, it writes its activity-log entry as an Italian string that has already been formatted. The grouped count is baked into that string, so the log cannot be shown in another language later. The entry should be stored in a form that can be rendered again in whatever language the user has chosen. This should match the other summaries that are being converted.

Right now securityFindingRemovalTask builds `summary` as a std::string. It uses L10n::format with a count from L10n::groupedInteger, passes that string to reviewedRemovalStatus for the status message, and passes it again to recordActivity. When exactly one file is moved and there is exactly one finding, it prefixes the summary with the file's last path component and " · ". The stored record is therefore frozen text in one language.

I'll keep the summary as a LocalizedText built with LocalizedText::of, holding the template and a LocalizedValue::count. I render it only where a plain string is needed, which is the status message passed through reviewedRemovalStatus. The other removal tasks follow the same pattern, and recordActivity probably already accepts a LocalizedText there. For the single-item case, the file name must not go through translation. I'll use LocalizedText::verbatim and join it with `then`, which should supply the " · " separator. That needs checking so the rendered output stays the same as today. A test should pin down two things. First, that the rendered text matches the old string for one item and for several. Second, that the stored record renders the count with grouping in another language.